The test suite uses M_PI for π in many places. M_PI is not part of standard C++, so these tests fail to compile on toolchains that leave it out unless a macro such as _USE_MATH_DEFINES is set. I want every test to take π from the project's own numeric constants so the suite builds portably.

In this errorbars test, the case that moves positions along their error ellipse sets the tilt angle t to M_PI / 6. It then builds the covariance terms cxx, cyy and cxy from sin t and cos t with squared axes 9e-4 and 1e-4. M_PI comes from math.h only as a POSIX or compiler extension. On MSVC without _USE_MATH_DEFINES, or under strict standard modes, it does not exist. The same macro shows up across many other test files, so they all need the same fix. I could add _USE_MATH_DEFINES to the build or define M_PI locally where it is missing, but that keeps depending on a nonstandard name. The project already has numeric/constants.h, so I will use its kPi everywhere instead.

Here I include that header and replace the expression with kPi / 6. The value is the same to double precision, so the covariance and the test's tolerances do not change. No new test is needed. The useful check is that the whole suite still builds and passes, and that no M_PI remains in the tests.